Today the atlas regions live in data/art/atlas.txt, which the bake paints the atlas from. The places where the game cuts sprites from the shared texture are written separately, and a test has to check that the two agree. Whenever the plan moves a region, the two can drift apart. The game should be able to use a table of the atlas regions generated from that same plan, so the plan stays the single source. The baker needs a second way to be run that writes this table as a header.

Right now main accepts exactly one form: source root, data folder and CRC header. It bakes every data file, packs gfx.nuf, sound.nuf and levels.nuf, and writes the CRC header. Any other argument count prints the usage text and returns 2. Region knowledge is in FindRegion in the painter code. It parses each "region" record one at a time, and nothing outside the bake can read it. The game's cut positions are kept in step only by a test that lists fixed coordinates, for example balls at 0,0 in 32×32 cells with 8 frames.

I'm adding a mode that is selected when the first argument is "--atlas-header" and there are four arguments in total. It takes a source root and a header path. It loads atlas.txt and textures.txt from data/art, reads them into a CAtlasPlan, and writes the result of AtlasHeaderText through WriteIfChanged. A header whose content hasn't changed therefore keeps its timestamp and triggers no rebuild, the same rule the rest of the bake follows. The flag check has to come before the normal four-argument path, because both forms have the same argument count. A failed load returns 1, as does a failed write. The usage message now lists both forms.

This mode reuses the same CAtlasPlan that the painters will read. I chose that over a separate parser so the header can't disagree with what gets painted. The build still needs a step that produces AtlasRegions.h before the game and tests compile. The tests should check that the constants in the generated header match what the plan reports for each region.